XHTML preparation can write ill-formed decks when an empty-element tag follows a start tag of the same name or when an end tag follows an empty-element tag. Input like "<p><p/>x" leaves the <p> unclosed, and "<p/></p>" keeps a dangling end tag. The prepared output should always be well-formed: every start tag directly followed by its end tag, and no end tag kept after an empty-element tag.

PrepareTag currently calls node->IsClosed() to decide whether a start tag needs an inserted end tag. The builder treats an empty-element tag of the same name as closing an open start tag. So in "<p><p/>", the <p> counts as closed, gets no end tag, and the written deck is broken. The reverse case has the same root: in "<p/></p>", the </p> counts as closing the empty element. RemoveIfEmptyOrStray only drops stray end tags and end tags of void elements, so that </p> survives. I don't want to change how the builder pairs nodes, since other code probably relies on it. Instead I'll add a local check that only a real end tag sibling that IsClosedBy the node counts. I'll also delete any end tag whose previous sibling is a contentless start tag.

The header comment needs to describe both rules and the stronger guarantee that every end tag directly follows its start tag. Tests should pin down three cases. "<p><p/>x" becomes "<p></p><p/>x". "<b><b/></b>" collapses to "<b/>", since the empty <b></b> pair is later removed as a blank style element. "<p/></p>x</P>" becomes "<p/>x", with both trailing end tags gone.